Several list windows, including the member-debt settlement window and the product stock-warning window, each strip an action's bar caption by hand so it appears only in the right-click popup. They should share one common way of marking an action popup-only, with no change in behaviour.

In TJHuiYuanQianKuanJieSuan the constructor defines a local lambda, popupOnly, that takes a jx::kit::ListAction by value, clears its text and returns it. That keeps 更新, export and print off the bar while 会员详细 and 关闭 stay on it. The stock-warning window does the same thing inline: it copies refreshAction into a variable and calls text.clear() on it. Both rely on the same convention, that an empty text means the action is not shown on the bar, and each window restates it.

I'll move this into jx::kit as popupOnly with the same semantics: take the action by value, clear text, return it. In this constructor a using-declaration replaces the lambda, so the calls that wrap refresh, export and print stay the same. The other window calls jx::kit::popupOnly directly. Other windows may still clear text by hand and probably need checking. A test should confirm that popupOnly leaves the popup caption and handler alone and clears only the bar text, so the bar contents stay as they are now.